The engine has two 4×4 matrix types: a flat sixteen-float array used by models, meshes, bones and animation, and the row-major `Matrix4` used by the draw constants. Every place where they meet copies memory from one to the other or indexes flat offsets such as 12 and 13 for the translation. This is easy to get wrong and hard to read. The code should use the single `Matrix4` type throughout models and animation. The tests should build and check matrices through that type, addressing rows and columns by name. What they verify should not change.

At present the model code carries matrices as `Matrix4x4`, a flat array of sixteen floats built with `IdentityMatrix()`. The draw path needs `Matrix4` with its `m[4][4]` rows, so the scene's mesh draw converts back and forth with memcpy. It has its own `ToMatrix4`, `MultiplyRows` and rotation builders, and it copies the follow-camera joint into `cameraMatrix` and `eye` by raw offsets. `FillBonePalette` takes a `const float*` and a count, which only works because both types happen to have the same layout. The cause of the friction is simply the duplicate type. I'll remove it and make `Matrix4` the one matrix, declared in its own math header. The shader-layout transpose stays the only place where a layout changes.

I could keep `Matrix4x4` and add typed conversions, but that keeps two names for one concept and keeps the conversions at every boundary. The rotation helpers the draw code defines locally belong with the rest of the transforms. So the mesh draw should pull them from a shared transforms header and call `Multiply` directly. `FillBonePalette` should take a span of `Matrix4`. Then callers pass the array itself, and the count comes from the span, capped at the 256 matrices the buffer holds.

The edge I have to watch is index mapping. Flat index 12 and 13 are row 3, columns 0 and 1, and that row is where the translation sits for row vectors. Flat 5 is `m[1][1]`, and flat 0 and 2 are `m[0][0]` and `m[0][2]`. `BoneInfo::offset` is stored the way the file stores it, as column vectors. That deserves a comment so nobody assumes the row-vector convention there. I also have to update `CMeshObject`'s `worldMatrix`, `spinMatrix` and `bonePalette` along with its constructor fill. The `AdvanceAnimationSet` return type changes as well, and with it the camera follow code, which can now assign the joint matrix directly.

In the GL tests, `DrawSkinnedTriangle` takes a `Matrix4` and builds an identity palette with bone 3 replaced before passing the array to `FillBonePalette`. The translation test sets `moved.m[3][0]` and `m[3][1]` to 0.5 and 0.25. It must still see a shift of exactly 16 pixels right, which proves the translation survives the palette transpose. The model test's finiteness scan now walks the rows of each `m`. The scene test checks that a Y spin keeps `m[1][1]` at 1 and keeps the first row's X and Z terms on the unit circle. These tests pin down that nothing numerical moved when the type changed.